The File menu offers only a snapshot of the active table. It has no way to write the table to a file of the user's choice, whether a picture, a PDF or an SVG, and no way to print it, either on one page or split across many. Users who want a document or a hard copy have to work around this today. Please add Export and Print commands to the File menu, with the usual keyboard shortcuts. Both should work on the active table and be available only while a table is active.

Right now the File menu in createFileMenu builds New, Open, Save Snapshot, Close and Exit, and each is wired to a MainWindow slot. The only output path is saveSnapshot, which saves the table as it appears and opens the picture. The exporter can probably already write PDFs, including legend pages, which now go through the legend's paintPages. The renderer now picks fonts per device through fontOn, so the output side is largely in place. What is missing is a way for the user to reach it.

I am adding two actions after Save Snapshot: Export… on Ctrl+E, and Print… on the platform Print key plus Ctrl+P, combined through the existing keys helper. I am not adding two more MainWindow slots. Instead each action triggers a small lambda that fetches activeTable(), quietly does nothing if it is null, and hands the table to OutputCommands::exportTable or printTable with the main window as parent. That keeps the dialogs and page logic in their own unit rather than making MainWindow bigger. The header needs the two member pointers and getters next to the other actions.

The null check matters because a shortcut could fire while no table is active. To match Snapshot, both actions also go into the enable loop in activeWindowChanged. A test should confirm that the two actions exist, that they are disabled with no table and enabled once one is open, and that their shortcuts include Ctrl+E and Ctrl+P.